The batch find and batch replace runs each carry an identical private helper that checks whether the stop button has been pressed: a null-checked relaxed load of the stop flag. This duplicates the same logic in two places, so they can drift apart. The stop check should live in one shared place that both runs use, with no change in behaviour.

Both the replace runner and the find runner define a file-local StopRequested(const BatchHooks&). It returns false when hooks.stopRequested is null, and otherwise does a relaxed load of the atomic. The replace code calls it before each line in ReplaceInFile, before each file in RunBatchReplace, and once more to set result.stopped. The find code calls it in FindNext after each yield stretch, in SearchFile, per file in RunBatchFind, and for result.stopped. The check is really a property of BatchHooks, so I'll make it a const noexcept member, BatchHooks::StopRequested(), written next to the stopRequested field. Then I'll delete both copies and call hooks.StopRequested() at every site. I prefer this to a shared free function in some header because the hooks struct already owns the pointer and its comment. A member also reads more naturally at the call sites.

The semantics must stay exactly the same. A null pointer still means "never stopped", and the load stays std::memory_order_relaxed. The member name matches the old free function, but since that function is gone there is nothing for it to clash with. Tests can pin down two things: a default BatchHooks reports no stop, and setting the atomic to true makes both runs end with result.stopped true. Any other files that use the flag directly probably deserve a look too.